The build assembles the English string module by joining the program's own strings with a fragment from each part. Nothing currently catches two of those sources claiming the same numeric id, and when that happens one part silently shows the other's text. We want the test suite to fail whenever the assembled English module gives any id more than once, and to report which id and which lines collide.

The existing StringTable tests check how individual strings behave, such as FormatString replacing only %s. None of them looks at the whole English module the build produces. Each part's fragment is probably written separately, so nothing stops two authors from picking the same id. A lookup then returns whichever entry wins, and the other text is lost without any error. Looking at the fragments one by one would not catch this, because the collision only exists once they are joined. So I want to read the joined output itself: en_EN.txt, which the build writes beside the programs and which the test finds through the KYT_BINARY_DIR environment variable.

The test reads the file line by line. It skips empty lines and lines starting with '#'. It takes the text before the first tab as an id, parses it with strtol, and records the line number where each id first appears. A repeat is reported as the id plus both line numbers, so the failure message points straight at the clash. Lines with no tab are skipped rather than rejected.

I assert the environment variable is set and the file opens, so a missing build setup fails loudly instead of passing trivially. I also expect more than 50 ids, as a guard against reading an empty or truncated file.

This test sits outside the anonymous namespace. The build also has to export KYT_BINARY_DIR to the test run, which still needs checking.